Once a move is played, the window gives no lasting sign of which squares it touched, and there is no list of the moves played so far beside the boards. Players lose track of the last move. The last move should stay marked on the boards, and a move list should follow the game and let the player step to any move.

The painter in this header is BoardPainter. Right now it draws into the canvas and repaints. It can flash the move result text, but once the board is redrawn nothing remains to show the last move. The presentation interface is going to get a followRecord hook, and recordMove will probably call it as soon as a move lands, before the computer answers. So BoardPainter has to override it. My override will turn the last move's square marks into cell rectangles through the existing geometry helpers and hand them to the canvas with setMarks.

The move list is a Qt widget that belongs to the window. I don't want the painter to depend on it. So I'll keep a std::function recordFollower_ that the window sets through setRecordFollower and call it only when it is set, since no follower may be set. The window also calls followRecord once at startup so the list and marks start in step with the game. A test should check that followRecord sets marks matching the last move and calls the follower exactly once.